When the editor saves a file that has other hard links, the save replaces the file with a new one. Its other names keep the old text, and nothing tells the user. The save should stay atomic, but the user needs to be informed that those other names were not updated.

CKibDoc::OnSaveDocument calls the buffer's save. On failure it shows an error box and returns false. On success it sets the path name and clears the modified flag. The buffer saves by writing a temporary file in the target's folder and renaming it over the target. If the file had other hard links, the rename gives this name a new inode. The other names keep the old contents. I don't want to write in place to keep the links, because that gives up atomicity, and a full disk or crash could corrupt the file. So I keep the rename and report the split instead.

The buffer is getting LastSaveSplitHardLink(), which says whether the last successful save replaced a multi-linked file. After a successful save I check it and show an informational box, not an error. The message is IDS_MSG_HARD_LINK_SPLIT, formatted with the displayed path, and it needs an entry in the string tables. A buffer test should pin down that a second save no longer reports a split, because the file then has one name.